The generic engine's batched appender and the SQLite appender each build their own positional INSERT statement over every column of a table. They are two copies of the same logic that can drift apart. Both should produce the statement from one shared definition, so column order and placeholders always match.

Right now the batched appender has a private helper, insertRows, in an anonymous namespace. It joins the column names and repeats a "(?, ...)" group rows times, giving one statement with kRowsPerStatement rows or fewer. SqliteAppender's constructor copies that loop by hand to make a single-row INSERT. Since the helper is file-local, the SQLite code can't reach it. I'll move it out of the anonymous namespace under a public name, declare it in this header beside execSql, and forward-declare TableInfo there so the header stays light. SqliteAppender then calls it with rows equal to 1.

The column-name join is also useful on its own, so I'll put it on TableInfo as columnList(). The placeholder list just fills "?" once per column. A one-row statement has to come out exactly like the old SQLite text. A test should check the single-row and multi-row output for a small table, including how the placeholder groups are separated.